Several instrument makers and their tests have lines that run past the project's column limit. The swaption builder's tenor and empty-date guards are examples. These lines should be wrapped to the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In MakeSwaption::build, the guard that returns core::unresolved_tenors when any of start_tenor, maturity_tenor or expiry_tenor is set sits on one long line. The next check, an or-chain of three core::is_empty_date calls, runs past the column limit too. The same overlong pattern appears in the deposit, bond, floating-rate-note and basis-swap makers and in the label-order test table. This is a formatting pass across those files, not a fix in one place. I keep the brace-less single-statement if and only break it after the condition. I split the or-chain after a "||" and align the continuation, which matches what the neighbouring makers get.

The edge case to watch is logic. The order of the checks must not change, and neither must their operands or their error labels, so tenors are still rejected before empty dates. No new test is needed. The existing label-order tests, including the Swaption row that checks which absent input is named first, should pass unchanged.